Some source lines run past the project's line-length limit. One is the constructor initializer list in Places, which puts scale, screen and menuFile on one long line. Comments and other statements elsewhere overflow too. They should wrap within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The Places constructor's initializer list places scale, screen and menuFile on a single line. The scale part alone, with its nested desktopScale/display.empty()/SessionScale() conditional, is long, so the line overflows. The fix is to break before menuFile and leave it on its own continuation line, aligned with alertPicture and display. The members keep their order, so initialization order and the scale expression stay exactly as they are. The body that divides screen by scale is untouched.

I want to fix the other overflowing lines in the same pass, so that a formatter run leaves the tree clean. That covers the Window32 comment about the two buffers, the g_signal_connect call in WatchScale, and the long printf format string in PrintTable. That string gets split into adjacent literals, and I keep the trailing space before "desktop scale" so the concatenated text does not change. None of this needs a behavioural test. Rebuilding and checking that the formatter reports nothing is enough.